The fault-injection shim used in tests can make calls fail, but it has no way to slow a run down. Tests that need to inspect a run caught half way, with some writes done and the rest still pending, cannot do so. We need a setting that lets a chosen number of writes go through at once and then holds each later write for a given number of seconds.

Today the shim reads QUILLET_FAIL and intercepts calls such as read, flock, fchown, fchmod and fsync so that it can fail them with a given errno. For read there is already a counted form that lets N calls succeed and fails the rest. Nothing touches write, and nothing delays a call. A test that wants to see an in-progress state has nothing to hook into. I will add a write interposer driven by a separate variable, QUILLET_PAUSE, in the form "write N SECONDS". Folding a pause into QUILLET_FAIL would blur "fail" with "delay", so a second variable is cleaner. The interposer counts calls in a static counter. Once the count passes N, it sleeps for the given seconds and then forwards to the real write through next_definition.

The counter should only advance while the setting parses. That way an unset or malformed variable costs nothing and never sleeps. The counter is not atomic, so counts under concurrent writes are probably approximate, which is acceptable for a test aid. Write also covers stdout and stderr, so those writes count toward N as well. A test using this should check that exactly N writes finish promptly and that the next one is held. The header comment at the top of the file needs to describe the new variable.